A single HTTP GET made by the curl-based getter cannot be interrupted. Once a request starts, the caller is stuck until curl finishes or gives up, even when the wait the request carries has been cancelled. Cancelling should end the wait promptly and report the request as having no connection. Connections should still be reused across requests as they are today.

Today `CurlHttpGetter::Get` prepares its reused easy handle and calls `curl_easy_perform`. That call blocks inside curl with nothing from outside able to wake it, so the `request.wait` a caller hands in has no effect on a transfer already under way. The shared helper can now drive a multi handle until one transfer ends. It polls, checks the wait for cancellation, and can be woken through `curl_multi_wakeup`. So I am moving this getter onto a multi handle of its own and running one transfer at a time through it. I could add a progress callback that aborts, but that only fires on curl's schedule. A wakeup ends the poll at once.

The easy handle has to be created before the multi handle, because `curl_easy_init` does the global set-up. On teardown the multi handle, which holds the open connections, must go first, so I declare `multi_` after `handle_`. When the drive ends normally I read the `CURLMSG_DONE` result from `curl_multi_info_read` and fall back to a receive error if there is no message. When it is cancelled I remove the handle and return an empty response, the same as no connection. Tests should check three things: a cancelled wait returns empty promptly, a normal GET still goes through `curl::Finish`, and a second request reuses the handle.